When a PortalTest case fails, gtest prints the sql::Kind parameter as raw bytes instead of a readable store name, even though the test names already say "SQLite" or "PostgreSQL". Parameter printing and test naming should both use the same readable names, so failures are easy to read.

Right now the INSTANTIATE_TEST_SUITE_P for PortalTest passes a lambda that maps info.param to "SQLite" or "PostgreSQL". That only affects the generated test names. Anywhere gtest prints the parameter value itself, such as the GetParam() line in failure output, it knows nothing about sql::Kind. It probably falls back to a byte dump. So the readable name lives in one place, and the printer has no access to it.

I'll define PrintTo(Kind, std::ostream*) inside namespace sql, so argument-dependent lookup finds it, and write the same two names there. Then I'll switch the name generator to ::testing::PrintToStringParamName(). That keeps one source for the names, and test names stay Stores/PortalTest.X/SQLite and .../PostgreSQL. The printed strings must remain valid test-name characters, and both names are plain alphanumerics. Any enum value other than kSqlite prints as PostgreSQL, which matches what the lambda did. To check, I'll confirm that test filters using the old names still match.